Every sysFetchValue call in compiled procedure code goes the full native-call route, storing the name, the variable and the numbers into the parameters and reading them back afterwards. For the common case, where plain integers are read straight into a variable, this costs a lot. These simple fetches should read directly into the variable. Whenever the direct path cannot exactly reproduce what the built-in does, it has to fall back to the built-in.

Right now RunBuiltin fills each parameter of the callee, calls the native built-in and clears the parameters again. A sysFetchValue that reads a UINT2 or a small integer array still pays for all of that. ReadPlainInteger already reads a single element without the parameters, but it takes its attributes from item.def and refuses any item whose header count is not 1. I'll have it take the parameter's VariableDefinition instead and read the whole array. It should do that only if every element's bytes are present and the elements are not bit fields, and it must rewind the cursor on failure. Otherwise a partial array read would leave things in a state the built-in never would.

In the header I declare FetchBuiltin, which checks that the procedure takes its target as a dynamic by-address parameter. I also declare FetchPlainIntegers, which returns 1 when it has done the read and -1 when it has changed nothing, so the native call runs as before. The -1 cases are: no decoder or cursor, a cursor at its end, a reference, an addressSource, a decoder item, a single element whose header count differs, or a position that cannot be set or a read that fails. The position applies to the read, and when the move flag is 0 the cursor goes back afterwards. In the compiled code the call has to be checked at compile time: the name must be an octet text, the numbers must compute without calls, and the position parameter must be 4 bytes wide. Tests should cover a flag of 256 whose low byte is 0, an array running past the end, and a position beyond the message.